Text fields made with createTextField, and their TextField objects, cannot be scrolled vertically. Scripts that read or set scroll, or read maxscroll or bottomScroll, get nothing useful, so scrolling text boxes, log windows and "more" buttons do not work. Fields should scroll by whole lines, starting at line 1. The scroll should be held within what the current text and box height allow, the way the player does it.

Today the TextFieldHost class keeps horizontal scrolling only: maxHScroll comes from the measured extent, and setHScroll stores a pixel offset. There is no line-based state. I'll add a mutable scroll_ that starts at 1. The readable value is scrollLine, which clamps it to the range 1 through maxScroll. The stored value is pulled back only by holdScroll, because the player re-clamps at layout time and not whenever the text changes. It does that as a frame ends, which is TextFields::sync, and when a script reads the box of an autoSize field. That is why scroll_ is mutable and holdScroll is const: the property getter is const. holdScroll skips the clamp when scroll_ is 1, so reading the first line costs no layout.

maxScroll counts, from the last line upwards, how many lines fit in the box height less the 2 px gutters. bottomScroll counts downwards from the first line shown. Both always count at least one line, so an empty or very short box still gives 1. setScroll ignores NaN, floors its argument and clamps it. Tests should cover a long text in a short box: the maxscroll value, setting scroll past the end or below 1, and scroll surviving a shrink of the text until the frame ends.